Assigning the result of a binary operator to a name, as in `x = a + 1` or `x = f() + g()`, currently computes the value onto the stack and then stores it. That is an extra dispatch and value move on a very common statement. Such assignments should write the result straight into the variable's binding, with unchanged semantics, including division-by-zero reporting.

Right now `Lowering::assign` always evaluates the value expression and then emits a `Store`. When that value is a binary operation, it ends in `Binary`, `BinaryLL`, `BinarySL` or `BinaryLS`, which leave the result on the stack for `Store` to pop into the name. I want store-target variants of each of the four, so the operator writes its result straight into the binding. The alternative would be to detect the pattern in `expr`, but that would spread assignment knowledge into expression lowering. A small `store(NameId)` helper is simpler. When specialisation is on, it rewrites the last instruction in place, sets `c` to the name and decrements `m_depth`, because the result is never pushed. Otherwise it falls back to `Store`.

The new opcodes need to go in the enum and in the dispatch table at matching positions. The interpreter then needs a shared helper that computes into `own_binding` when the slot exists and otherwise assigns a scratch value. It must still report division by zero. The handlers that take stack operands must pop and clear them. The lowering test should check which form each shape gets. Plain assignments get the fused ops. Operators nested inside `print(...)` or array literals keep the pushing forms.